When a picture preview is showing and the user switches pages with the display tab set, the properties panel stops being held to the preview. Once the page switch finishes, it starts following records again. Switching tabs should leave that preview state as it was.

Right now DisplayTabSetClick saves recordTracking, clears it, and sets panelPictureSuppressed to true for the duration of ShowImageClick. Afterwards it restores recordTracking but forces panelPictureSuppressed to false. That is only correct if the flag was false on entry. When a preview is already shown, the flag was probably true. The handler then wipes it, and the PicDataSetAfterScroll call that follows lets the panel track the new record, which the preview should have prevented.

The fix is to handle panelPictureSuppressed the same way recordTracking is already handled: save it next to tracking and restore the saved value instead of writing false. I'd rather not try to work out whether a preview is showing at that point, because restoring exactly what was there is simpler and stays correct whichever state we came from. The enableControls loop and the re-enabling of the tab set stay as they are.

A test should cover a tab switch while a preview is shown and check that the panel keeps the preview. It should also check that with no preview the panel still follows the page's first picture.